Escape in a data-aware edit or combo edit is meant to undo the typing, but it does not. The text is written into the record as it is typed, so Escape only re-shows what was already written. Escape should put back the field's text from before the current typing. Text that was typed and then left should stay.

Today Escape in dbKey, when the binding can modify, just calls dbRefresh, which reads m_binding.text() and copies it into the edit. Because write() pushes every keystroke into the query, the field already holds the typed text, so Escape shows that same text and nothing is undone. The fix is for the binding to remember the field's value at the first write of a typing run and write it back on Escape. The typing run ends when the control is left (dbLeave) or shows another record (dbRefresh). At those points the remembered value has to be dropped, so a later Escape returns to the text that was left, not to an older one. dbRefresh settles only when the binding is not writing. Otherwise our own writes would clear the memory at once.

I put the write-back inside Guarded so a failing write is contained, as it is on leave. TOrbDBEdit needs the same calls in refreshFromField, focusOutEvent and keyPressEvent, and the header comment should describe the new Escape behaviour. A test should cover several things. Typing and then Escape restores the original value in both the edit and the query. Typing, leaving, typing more and then Escape keeps the first typed text. A value set through the button click is undone by Escape on the combo.